The concurrency test for sessions and sCRYPT_Final is too mild. It runs only four workers, and a single thread is the only one that calls Final. Its check on handle numbering only compares a total count, so a failure cannot say which handle was issued twice or skipped. I want a much heavier run: many threads starting together, several of them calling Final against each other and against open sessions. The test should report the exact handle that breaks the sequence and leave no sessions behind. The helper that encrypts should use the shared data-call output code that the other tests now use.

Today ConcurrentSessionsAndFinal starts four workers that each run 150 rounds. In each round a worker opens a session, keys it and encrypts. It then opens a second session to free the buffer and closes both. A separate finaliser thread calls Final in a loop, with EXPECT_EQ on 0, until a stop flag is set. Every successful Open bumps an atomic `issued` counter. At the end the test expects the next Open to return `issued + 1`. That catches a duplicate, because the count comes out one over, and it catches a skip, because the next handle is too high. But it only gives a mismatched number. It never names the handle that went wrong, and a duplicate and a skip in the same run would cancel each other out.

The bigger weakness is the load. Final only ever races Open, InitialisePrivateKey, EncryptData and FreeBuffer from one thread, so two Final calls never overlap. Four workers also barely pressure the session table. I want 64 threads, 20 rounds each. Every 16th thread calls Final at the top of each round, so four of the 64 threads also act as finalisers while running their own sessions. Final keeps its contract of returning 0, and any other result counts as `wrong` instead of going through an EXPECT in a side thread. The threads wait on a `started` counter before their first round, so they all hit the module at once and not in a staggered trickle.

For the handles, each thread keeps its own vector of the handles it got, for both the session and the freer. No lock is needed, and the test still knows every value handed out. After joining, I merge, sort and walk the list. Handle 1 went to the session that made `expected`, so the list has to read 2, 3, 4 and so on with no gaps. The first place it breaks is reported with the actual and expected values. The next Open must then be the list's size plus 2. Then I call Final so no session is left open for whatever runs next.

The round's body stays as it is. An InitialisePrivateKey that fails means Final got there first and is fine. A bad length or ciphertext is wrong. The freer path allows FreeBuffer to fail as long as Initialise on that handle also reports it closed. A handle of 0 or less from Open is always wrong and skips the round. A freer of 0 is never recorded, so it cannot disturb the sequence check.

EncryptWith builds the reference ciphertext by hand today: it calls EncryptData, copies `length` bytes and frees the buffer. The other tests now route data calls through the shared EncryptAndTakeOutput helper from common/data_call_output.h, which takes the encrypt and free entry points, the handle and the input. I'll include that header and take `.bytes` from its result once the key is set, so all tests read output buffers the same way. The ASSERT that `expected` is 64 bytes stays as a guard on this. The sequence check also needs std::sort, so `<algorithm>` goes in.

The test should pin down three things: no wrong answers under 64-way contention with several concurrent Finals, at least one round completing, and a gapless handle sequence starting at 2 that matches the next Open.